Our test helpers each carry their own copy of the loop that lists a registry key's subkey names and value names. The copies disagree on buffer size and on how they copy the names, and every one of them quietly stops at the first error. Tests should read names through one shared routine so that every suite behaves the same way and a fix lands everywhere at once.

In the jdkreg_test helpers, subkeys and valueNames open the path under HKEY_LOCAL_MACHINE. They loop RegEnumKeyEx or RegEnumValue into a 1024-char buffer and build each string from the returned size. AddinTest has near-identical loops with a MAX_PATH buffer that push the raw char array, so they rely on null termination instead of the size. Every copy treats any non-success result as the end, so ERROR_NO_MORE_ITEMS and, say, ERROR_MORE_DATA from a long name look the same. The list just comes back short.

I'll keep the open-and-close part in each helper, since each has its own handle type (Key here, a raw HKEY plus RegCloseKey in AddinTest). Only the enumeration moves into shared kavrin_test::subkeyNames and kavrin_test::valueNames that take an open HKEY. AddinTest passes nullptr for a LONG* status argument. Here I call with just the handle, so that argument probably needs a default, which I should confirm. A key that fails to open must still give an empty vector. Tests should pin that down, along with complete and correctly sized names for a populated key.